Qt's built-in dialogs and widgets, such as file and colour pickers and standard button boxes ("OK", "Cancel"), stay in English even when the program itself runs in another language. They should follow the program's language so that the interface does not mix languages.

Right now main() builds the QApplication, installs the message form handler and then takes the instance lock. Nothing loads Qt's own translation catalogues, so strings that come from Qt itself, like standard dialog buttons and file-dialog labels, fall back to English while our own strings are localised. The fix is to load and install Qt's translators once, right after the QApplication exists. Translators need the application object, and they must be in place before any dialog or message box can show. That includes the message form handler and any lock-contention prompt. I want this logic in a small helper in platform/forms and not inline in main(). Then the locale choice and catalogue lookup sit in one place, and another entry point can reuse them.

The helper should probably do nothing quietly when no catalogue exists for the locale, so English still works. A test should check that a Qt standard button text is translated under a non-English locale and stays unchanged under English.